Today `--audio` only takes recorded files. Users want to decode audio live, either piped into standard input (`--audio -`) or arriving over UDP (`--audio udp:ADDRESS:PORT`) from gqrx or SDR++, and optionally keep that audio with `--record-audio`. This lets them receive from a radio directly without saving a file first.

Right now the only sources AudioOptions holds are a list of recording paths, and Any() is true only when that list is not empty. I need a separate list of live sources, parsed by the audio layer into LiveAudioSource values, and a record_audio flag. Any() must also count live sources, so that --modem and --audio-rate stay valid when the only source is live. Raw live audio has no header to carry its sample rate. LiveRate() therefore uses --audio-rate when it is given, and otherwise the default rate that gqrx and SDR++ send. That keeps one place deciding the rate for both validation and the run setup.

The option parser decides per value whether it names live audio or a file. The usage checks allow only one live source. They tie --record-audio to a live source. They reject --audio-start and --own-recording when there are no recordings. They check the live rate against the modem. Tests should cover `-` and `udp:` parsing and each of these errors.